When a 32-bit DIB with bitfield masks puts its colour channels somewhere other than the standard places, reading it moves the colours into place but throws away the alpha byte. For example, red may sit in the lowest byte, or the masks may fill the top three bytes. The fourth byte of every pixel comes out zero, so transparency is lost. Reading such a picture should keep the alpha. The byte that no colour mask covers should be treated as alpha and land in the fourth byte, where the standard layout keeps it.

RepackChannels returns early when the masks already equal the pixel format's standard masks. Otherwise it rebuilds each pixel from scratch. It starts `out` at zero and ORs in the three colour channels, each shifted from its mask's lowest bit to the target's lowest bit and clipped to the target mask. Nothing carries over the bits outside the three masks. For 32-bit pixels, that means the alpha byte is always dropped whenever repacking happens. The unrepacked case keeps alpha only because it never touches the pixel.

I want to find the alpha as the one whole byte that none of the masks touch. I OR the masks together and test bytes from shift 24 down to 0, taking the first free one. That prefers the top byte, which is the common layout. If every byte holds some colour, there is no alpha and I return -1. This only applies when BitCount is 32; 16-bit pixels keep starting from zero. The free byte's value then goes into bits 24–31 before the colours are ORed in. Since the colour targets stay within their masks, the alpha is not overwritten. A mask that only partly covers a byte disqualifies that byte, which seems right, because it is not a clean alpha channel.

Tests should cover two layouts. One has red in the lowest byte with alpha already on top; it should come out as blue, green, red, alpha, and HasAlpha should report true. The other has masks in the top three bytes, so the alpha in the low byte has to move up to the fourth byte.